Several source files each declare their own private copy of the "active" status string and compare rows against it. These include the trade writer, the trade figures, the book writer and the transaction controller. Every copy has to agree with what the database stores, and any future change means hunting them all down. I want one shared definition of the active status that these files use instead of their local copies. Nothing users see should change: which documents, returns, wallets and entries count as active, and what gets written as their status, must stay exactly as it is today.

In the trade writer, an anonymous namespace holds a local kActive set to the string "active", next to kSaleReturn and kPurchaseReturn. kActive is used in two ways. Half the uses are guards: checkPosting, deleteDocument, createReturn and deleteReturn refuse or return early when a stored document or return is missing or its status differs from kActive, and checkPosting refuses a wallet whose status is not active, with the message that it is in the trash. The rest are writes: createDocument, createReturn and postMoney stamp kActive as the status on new sales, purchases, product returns and transaction entries. The trade figures, the book writer and the transaction controller each keep an identical kActive of their own.

The cause is plain duplication. Each of these files has its own copy of a value that must match what the database stores, so the copies can drift apart. The database layer is the natural owner of the status vocabulary, and db/query_helpers.h appears to be where shared query-level constants live, though no file in this group includes it yet. I'll point the files at a shared kStatusActive there and delete the local definitions. Before relying on it, I still need to check that kStatusActive exists in that header with the same "active" value, or add it there. If the value differed, every guard and every insert would silently change meaning.

I could have moved the constant into app_database.h, which every file already includes. But the query helpers header keeps status names beside the SQL that filters on them, and that is where readers will look. Leaving kSaleReturn and kPurchaseReturn local to the trade writer is deliberate. They are type tags used only in that file, not statuses shared across the codebase, so pulling them out now would widen the change for no gain.

The edge cases are mostly about name lookup. The shared constant must not collide with any leftover kActive, so every local definition has to go in the same change. A name declared in a header at namespace scope needs linkage that won't produce duplicate-symbol errors. An inline or internal-linkage const QString avoids that, and I need to check how the header declares it. Behaviour stays the same as long as the string is identical. That covers every case: a trashed document still fails the status check and is reported as not found, a trashed wallet is still refused, and a second delete still returns false.

Other files move at the same time. The trade figures use the constant when filtering purchases for actual purchase cost and sales for loss. The book writer uses it for entries, categories, wallet deletes and transfers. The transaction controller uses it for window sums and the patch logic; there I also swap its local failure() helper for AppSnackBar::failedTo. Separately, a trade UI file drops its plainLabel and fieldLabel copies in favour of trade/ui/trade_widgets.h. After the change I'll search for any remaining "active" literal or kActive in the project.

Tests should pin down that behaviour is unchanged rather than exercise the constant itself. Documents, returns and entries created through TradeWriter should read back with status "active". Editing, deleting or returning against a trashed document should be refused, and deleteReturn on a trashed return should return false. Posting to a trashed wallet should be refused with the trash message. The existing loss and purchase-cost figures should still skip inactive rows.